The same "only assign and emit the change signal if the value actually differs" logic is written out again and again. The upload manager and the received-uploads model each carry their own private copy of a helper for it, and the upload job and the transfer session spell out the compare, assign and emit by hand in every setter. These copies can drift apart, and each new class tends to grow another one. I want one shared way of doing this that all these classes use. Property behaviour must not change: no signal when the value is equal, and exactly one signal after the field is updated when it differs.

Today `Uploads` and `ReceivedUploads` each declare a private member template `update(T& field, T value, void (Class::*changed)())`. It returns early when `field == value`, otherwise moves the value in and emits `(this->*changed)()`. The two are identical except for the class in the member-pointer type. `UploadJob::setZipping`, `setProgressText` and `setProgress`, and `TransferSession::setShowSettings` and `setSelectedTab`, repeat the same four lines inline. Nothing is wrong with any single copy. The problem is that the pattern can't be shared because it is bound to a class, so it keeps getting copied.

I'll add a free function template `setIfChanged(obj, field, value, signal)` in its own header, `SetIfChanged.h`, and include it where it is used. It takes the object pointer explicitly, so it works for any QObject subclass instead of one class. I considered moving `update` into a common base class, but these classes don't share a base I'd want to add. A base class would also put a protected helper on the public surface of everything that inherits it. A macro would hide the signal name and hurt type checking. A free template keeps call sites almost unchanged: `update(m_x, v, &C::xChanged)` becomes `setIfChanged(this, m_x, v, &C::xChanged)`. Once every call site in `Uploads` and `ReceivedUploads` is converted, I drop both private `update` templates from their headers.

The semantics have to match the old helper exactly. The comparison uses `==` and the field is assigned before the signal fires, so any slot that reads the getter sees the new value. Values are taken by value and moved in, so `ReceivedUploads::remove`, which passes `std::move(remaining)`, still avoids copying the list. The doubles in `m_progress` and `UploadJob::setProgress` keep plain `==` comparison, which is what happens now. I'm not changing that here.

Template deduction is the edge case to watch. The old `update` deduced a single `T` from both the field and the value. That is why the call sites build `std::optional<QString>()` and `std::optional<JustCompletedTransfer>(...)` explicitly instead of passing `std::nullopt` or a bare value. I'll keep those explicit constructions so the new calls compile with the same deduction rules. Arguments like `QStringLiteral("Lade ") + file.name + ...` probably already produce a `QString`, but I'll let the compiler confirm that for each call. Nothing depends on whether the helper is marked `Q_EMIT` internally, since that is only a marker. It still has to call the member pointer on the passed object.

The signals that are plain forwarding connections in `Uploads`, such as the `waitingChanged` hookup, keep their current form. Only the compare-and-set sites move over. Other classes in the project may still hand-roll the same pattern. They are worth a look afterwards, but converting them isn't required for this.

For tests I'd pin the contract of the helper with a small QObject and a `QSignalSpy`. Setting an equal value leaves the field alone and emits nothing. Setting a different value updates the field and emits exactly once. A slot connected to the signal observes the new value. I'd also cover a `std::optional` field going from a value to empty and back, and a double field set to the same value twice. At the class level, a good check is an existing flow such as `Uploads::showRunning` followed by `finish`. It should still toggle `isUploadingChanged` once each way, and `dismissJustCompleted` on an already-empty `m_justCompleted` should emit nothing.